The engine state and the error-reporting routines sit in places that no longer fit how the code is layered. The engine lives under the host side, and error reporting lives inside the script interpreter, yet both are shared foundations used well beyond those areas. Script command files such as the control-flow commands (GOTO, GOSUB, RETURN, LOOP, WAIT, EXIT) therefore reach "up" into host code for basic state. The aim is for these files to depend on a shared foundation layer instead, with no change in runtime behaviour, error codes or messages.

Today this file gets its state through `host::engine()`. `currentTask` and `currentIndex` read `tasks` from it. `levelsArgument` and the parameter and result stores read `eval`. `cmdGoto` and `cmdGosub` read `scripts.labels`. `runAssignmentPasses` reads `host` through a `host::HostState&`. `cmdExit` writes `host.restartOnExit` and `tasks.exitReached`. Errors go through unqualified `reportScriptError` and `reportError` from "script/errors.h". The file itself is fine. The problem is where its dependencies live: a script-level command file includes "host/engine.h" for basic state, and error reporting is treated as part of the script layer, even though it is probably needed outside it.

The engine and the error routines are moving into a shared core layer, under a `core` namespace, with headers "core/engine.h" and "core/errors.h". The other command files are being converted the same way. The task commands also pick up the object tree as `core::ObjectNode`, `core::findObject` and `core::TASK_TREE`. So this file has to follow. Its includes change, `host::Engine` and `host::HostState` become `core::Engine` and `core::HostState`, and every `host::engine()` becomes `core::engine()`.

I could leave the call sites alone. A namespace alias from `host` to `core`, or a file-level `using namespace core`, would do that. I'd rather not. An alias keeps the old name alive and hides the fact that the engine no longer belongs to the host side. A blanket using-directive makes it harder to see which calls reach into the foundation layer. Explicit `core::` qualification is what the sibling files do, and staying consistent matters more than saving a few characters.

The error calls need attention. `reportScriptError` and `reportError` take ints, C strings, `std::string_view` and command names, so argument-dependent lookup will not find them in `core`. Every call must be qualified, or the file stops compiling. That covers the two helpers `reportOutsideBlock` and `reportTooDeep`, the 108180 reports in `labelByName`, `cmdGoto` and `cmdGosub`, the 100010 out-of-memory reports in the `bad_alloc` handlers of `cmdGosub` and `cmdReturn`, and the 108120 report in `cmdEndLoop`. The signature of `runAssignmentPasses` changes to take `const core::Engine&`. `cmdEndLoop` passes `core::engine()` into it, so the two must agree. The member names `tasks`, `eval`, `scripts` and `host` stay the same, so field accesses need no rework. The other includes stay as they are, because commandSets, eval, scriptFiles and tasks remain script-layer headers.

Nothing about behaviour should change. The error numbers stay the same, and so do the arguments passed with them, such as `MAX_BLOCK_DEPTH` for 101600 and the "#index" name built with `snprintf` for an out-of-range resolved label. So do the `MAX_OPEN` depth check, the levels default of 1, and the conditions in `runAssignmentPasses` on `developmentMode`, `runWhileInactive` and `pausedInactive`. I still need to check the whole project for any remaining include of "host/engine.h" or "script/errors.h", or any leftover `host::` reference. Those headers probably go away, and stragglers would fail the build.

For verification, the main test is that the project builds and the existing script tests pass unchanged. Error-path tests are worth keeping or adding. GOTO or GOSUB to an unknown label should still report 108180. BREAK or CONTINUE with more levels than are open should still report 101300. A 64th nested GOSUB or block entry should report 101600, and END_LOOP with no open loop should report 108120. These calls are exactly where a missing qualification or a wrong overload would show up. A run where WAIT yields and EXIT sets the restart flag also covers the engine accessor end to end.